Two of the sample Windows 7 shell judging questions cannot be played through by the demonstration. In the Explorer command-bar question, the step whose entry is shown in advance names no first entry, so the demonstration has nothing to click on that step. In the tool-strip and task-pane question, the last step before the end expects the strip's context panel, but the demonstration opens no panel for a click on the strip, so it cannot get past that step. Every sample question should be one the demonstration can finish, and each question's text should describe only the steps it actually has.

In the shell judging sample, the Explorer question builds each step with the explorer helper, which sets menu bar 'A', pane flags 3, and hit 1 to the given entry. Four steps pass a real entry. The step for the entry shown in advance passes an empty string and sets only hit 3 to "DA1090k209". The demonstration works from the entry a step names, so on that step it has nothing to point at. The strip question has a different problem. After the panel of button 23, the pane row 26 and the plain button 15, it has a step with hitEntry("25", 2), which is the strip's context panel. A click on the strip never opens a panel in the demonstration, so that step cannot be reached.

For the Explorer step, I'll set the first hit to hitEntry("A1", 9). That is the same entry the opening step uses, and it belongs to the menu that the shown-in-advance entry comes from. Hit 3 stays as it is. I'll also extend the comment on the command bar so it says the first entry is named for the demonstration to click. I could instead teach the demonstration to find a target from hit 3 alone, but that would mean changing shared behaviour just to suit one sample record. Giving the record a clickable entry is the smaller fix.

For the strip question, I'll drop the context-panel step. The question then has the three hits plus the last step, and the comment should say why the panel is left out. The text is shown to the user, so it has to change with the steps. The clause "再用工具栏的快捷菜单显示细节窗格" goes, and "再" moves forward to link the view switch to the two clicks that remain. Step counts are probably written into the bank's list file from these records, so they should follow without further edits. I still need to confirm that nothing else, such as the judging answer texts, hard-codes five steps for this question.

A test over the generated bank should check three things. The Explorer question's fifth step must carry a non-empty first entry. The strip question must end right after the button-15 step, with no reference to entry 25. Ideally a demonstration pass should also run every shell judging question through to its last step.